The response window's tolerance trials can only be seen as a static "running…" label, and once started they can't be stopped short of changing the design or settings. Because of that, the trials spin box is capped far below what the command line allows. I want a progress bar that shows how many trials are done out of how many, plus a Cancel button. Cancelling should leave the curves as they are. The sensitivity and tolerance‑trial rows should then read "cancelled" and show no partial figure. With that in place, the window can offer as many trials as the command line does.

Today, Recompute starts laterFigures_ with a lambda that calls session::RunLaterFigures on a copy of the drawn design and settings, then shows trialsBusy_, a QLabel reading "Tolerance trials running…". When the run finishes, the callback copies yield and sensitivity into response_.analysis, clears trialsPending, hides the label and calls ShowFigures. If the settings have a problem, the run is stopped and the label hidden. Nothing reports how far the run has got, and nothing lets the user stop it. That is why the trial count is kept small enough to finish quickly.

To report progress, the worker has to count. I will pass a pointer to a std::atomic<int> into RunLaterFigures, which forwards it to analysis::RunMonteCarloUnless. On the GUI side I will poll that counter with a QTimer every 100 ms rather than signalling from the worker on every trial. Signalling per trial would flood the event loop during a million‑trial run, and a tenth of a second is plenty for a bar. A relaxed load is enough because the value is only displayed. The counter lives in a shared_ptr that the lambda captures by value, and every run gets a fresh one. A previous run that is still winding down on its thread therefore counts into its own counter, not into the new bar, and the counter outlives the window if it has to.

trialsBusy_ becomes a QWidget holding a "Trials" label, a QProgressBar formatted "%v of %m" and a Cancel button. Its range is 0 to settings_.trials and it is reset to 0 on each start. I will move the start logic out of Recompute into StartTrials, so that starting, showing the bar and starting the timer stay together. The finish callback also has to stop the timer. Every path that stops laterFigures_ must stop the timer and hide the bar as well. That covers the problem branch in Recompute and ShowCandidatesFor, which currently stops the run but leaves trialsBusy_ alone.

CancelTrials returns at once if nothing is running. Otherwise it stops the run, stops the timer, hides the bar, clears trialsPending and sets a new trialsCancelled flag on the Response, then redraws. FigureRows checks that flag before trialsPending and writes "cancelled" for both the sensitivity row and the tolerance‑trials row. The curves and the other figures stay, which is the point of cancelling instead of recomputing. I still need to confirm two things. First, that BackgroundRun::Stop drops the callback of the stopped run, so a late result cannot fill in the rows afterwards. Second, that the next recompute builds a Response with trialsCancelled false again, which it probably does because ShowResponse replaces response_.

With cancel available, kMaxResponseTrials can follow analysis::kMaxTrials instead of staying at 20000. The header gains the new members and includes, and CancelTrials goes public so the screenshot tool can end its own million‑trial run after capturing the bar.

The test should set up a small design and wait for the first run, then check that the bar is hidden and the spin box maximum is a million. Setting the spin box to a million should show the bar with that maximum and rows reading "running…". The bar's value should climb past a few hundred, keep rising, and stay below the maximum. Clicking Cancel should stop the run and hide the bar. After a further wait, both rows should read "cancelled", the yield row should say there is none, and analysis.yield should be empty. Finally, setting 200 trials should run afresh, finish, and hide the bar.